The picture tests only exercise images that the tests build themselves, so nothing shows that a real camera JPEG behaves correctly end to end. We want coverage with an actual photograph from the test data. It should open at its full size when the area allows and be reduced when the area is small. Extraction should pick distinct colours that match the displayed pixels, and it should give the same points on every run. An EXIF orientation tag saying "rotated" should make the loaded image come out turned, with swapped dimensions. Real photos are what users open, and synthetic images can hide decoding and scaling problems.

The existing tst_Picture slots cover bad input, unreadable files and keeping the picture after a failed open. They work on files written into the temporary directory from generated images. None of them reads a real JPEG from disk with camera-like content. So JPEG decoding, scaling to the area and sampling on noisy natural pixels go untested. I'll add a small photograph to the test data, chelsea.jpg at 451×300, and record where it comes from in data/SOURCES.md.

For the size behaviour I'll use a data-driven test. An area of 600×416 is big enough, so the picture should show at 451×300. A 300×250 area should shrink it to 300×199, which keeps the aspect ratio. I'll check fullSize, displayedSize and source().size(), so that reduced decoding and the display size agree. Then I'll extract with a TPictureModel of nine points. Each point's colour, through ToQRgb, must equal the displayed pixel at its X and Y. I'll also count distinct colours in a std::set and expect nine, because this photo's nine points should give no duplicates the way a flat synthetic image might. Last, I'll call randomize and then extract again, and expect the same points. That pins down that extraction depends on the pixels alone and not on random state.

For orientation, the cleanest path is to rewrite the stored bytes with an EXIF orientation of 6 through the Samples::WithOrientation helper, which probably needs adding or extending in the shared test-sample code. I'll write the result with Samples::Put, then call LoadPicture on both files. The turned file's fullSize must be 300×451. Its image must equal the plain image rotated 90 degrees with QTransform. Comparing against the plain decode, rather than a fixed expected image, keeps the test free of the exact JPEG decoder output.

I use QFINDTESTDATA so the file resolves from the build tree, and I check the path is non-empty so a missing resource fails clearly. The test build must install or copy the data directory, and the file needs std::set included if it isn't already.